The volume dialog plays its sample on the default output, not on the device the schedule sounds play on. So the user may set the volume while listening to the wrong speaker. The sample should play on the schedule's device and use the schedule's standard sound, so the preview matches what the chime will sound like.

TVolumeDlg builds its player with CreateSchedulePlayer() and no device. On each LeVolumeChange it plays the free function StandardSoundPath(). Both come from global state, not from the sound settings the chime now uses. TsSPlan and TPlanzeit are moving to a TScheduleSound that carries the Device, the standard sound and the volume. The dialog is the one place still left on the global path. I'll pass a const TScheduleSound& into the constructor and build Player with ASound.Device.

I'll also store the standard sound's path once, in a const QString member StandardSoundPath, taken when the dialog opens. That way the dialog doesn't hold a reference to ASound that might outlive it. The catch is that the path won't follow changes made while the dialog is open, which seems fine for a modal dialog. The member has the same name as the old free function, so the Play call now reads the member.

Every caller of TVolumeDlg must now pass the sound, and those call sites still need a look. A test should check that the player gets ASound's device and that a volume change plays the path captured at construction.